In print preview, the hand tool does not let the user grab and drag the page. After zooming in, the only way to move around the sheet is with the scrollbars. The hand tool should pan the view when dragged. The pointer should look like a closed hand while dragging and an open hand otherwise, so that moving around a zoomed-in page feels direct.

The preview form already has a HandCursorBut tool button, a ScrollBox holding the page widget PB1, and zoom presets in ZoomBox. Probably nothing yet links the hand mode to mouse events on the page, so a drag does nothing to the scroll position. I want the press, move and release handlers on the page, PagePress, PageMove and PageRelease, to handle hand mode. On press they should record the starting global point and the current scrollbar values and switch the cursor to the closed hand. On move with the left button held they should set the scrollbars to the start values minus the pointer's travel. On release they should return to the open hand. The cursors come from a shared preview cursors header, so the test and the form compare against the same pixmaps rather than a Qt built-in shape.

Edge cases: a move with no button after release must not scroll. Dragging beyond the scroll range is clamped by the scrollbars themselves. The test zooms to 400% so there is room to scroll. It presses at one point and moves the pointer 30 left and 40 up in global coordinates. It expects the horizontal and vertical values to be 30 and 40. It then checks that a buttonless move after release leaves the horizontal position alone and restores the open-hand cursor.